A design with an absurd size, such as a damaged or hostile file with a ten-kilometre nose, gets printed anyway. The drawing is silently cut off, or spread over a huge number of pages, and the SVG export misbehaves. Such drawings should be refused with a clear reason, and no output file should be left behind.

Right now TileArea clamps each tile count to 200. A very long design therefore prints a truncated side view without any warning, and even at that cap it can still mean tens of thousands of pages. PaintDesignPages checks the paper size only after painter.begin, so any refusal comes after the device is already started. I'll set a document limit of 500 pages and do every check before the painter begins. That means computing the page frame from the layout's paint rect, building the templates once, tiling the side view and each template, and adding one page for the parts list. I sum these in long long. TileArea's clamp only needs to keep the value an int, so I'll raise it to 1e6 and let the page limit do the refusing. This is better than truncating the drawing, because the output stays truthful.

SideViewSvg computes pixel sizes into an int, so for huge areas it should return an empty result. I'll bound each side at 1e6 mm, written so that a NaN also fails the check, and give the error a better message. A test should use a ten-kilometre nose and check that the PDF is refused with a reason mentioning "pages", that the SVG fails, and that neither file exists afterwards.